The C++ sources of the command-line tool are not laid out consistently. Some switch cases put the return on the case line and others break it. Some signatures wrap early while others run long, and trailing comments and includes are aligned differently from file to file. The code should be formatted uniformly, so diffs stay small and reviews are not cluttered with layout noise. Behaviour must not change.

In this file, type_name keeps each case label that returns on one line with its return. That includes the default branch returning "nothing", and the date_time label, whose return the date and time labels above it fall through to. parse_toml_text is declared across two lines in both this file and its header. Files elsewhere in the project show the same drift. Some signatures wrap early, some one-line bodies are spread over several lines, some trailing comments are aligned into columns and using-declarations are out of order. The cause is probably that the sources were never run through a single formatter configuration with a wider line limit. I will apply one style throughout rather than hand-fix one file, because doing only this file would just move the inconsistency somewhere else.

The work is purely mechanical. Case bodies go on their own lines, and signatures are joined wherever they fit the longer limit. The header declaration of parse_toml_text has to change along with the definition so the two stay identical. No logic, string or ordering of cases may change. The existing tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.